The object pages write attribute values through per-type rules that are hidden inside one source file: how each data type reads as text, and how many cells a row of a value table holds. No test can check these rules directly, and the data type list is spelled out twice in hand-written switches that can drift apart, or away from the type catalogue, when a type is added. The rules should be reachable from tests so that each data type's text and its cells per row can be pinned down. The page output must stay exactly as it is today.

Today writeElement holds a switch over every data type of a KVAArray. Each case calls the matching getter, such as getBool, getInt32 or getTick, and formats the value. BOOL prints as true/false and BYTE prints as an unsigned number. A STRING is converted and escaped. A TICK becomes a time text when the value stands alone and a plain number when it sits in a table. An ID becomes a link through idValue and a BINARY16 is written by its own write. Anything else falls to the default branch, which reads a ResString and prints it as the bracketed id followed by the escaped text. A second switch, cellsPerRow, maps the types to 16, 8, 4, 2 or 1 cells. writeValueTable takes that count as a parameter. All three are file-local helpers, so a test can only reach them by building whole pages.

I want both rules testable on their own, and I want them driven from a single description of the data types. I will use the type visitor in KessTypes/DataTypeVisit.h. Each tag it hands over carries a code, a C++ type and a fixedSize flag. With that tag, cellsPerRow becomes arithmetic: a fixed-size type gets min(16, 32 / sizeof(type)) cells, and anything else gets 1. Checking this against the old table, 1- and 2-byte types give 16, 4-byte types give 8 and 8-byte types (TICK included, as a 64-bit tick) give 4. The 16-byte ID and BINARY16 give 2, while strings and ResStrings get 1. An unknown type takes the visitor's fallback, which also returns 1. So the result is the same for every type, and a new fixed-width type gets a sensible width without anyone touching this function.

For writing, the value still has to be read before the type-specific formatting. I keep the special text rules as if-constexpr branches on Tag::code. Every fixed-width type reads through the generic values.get into a FixedWidthOf the tag's type and streams as a number by default. STRING and RESSTRING keep their own getters because they are not fixed width. The visitor's fallback, for a type code it does not know, does the same ResString write as before. That keeps the old default branch's behaviour for bad type codes.

The functions become static members of ObjMng, writeValue and writeValueTable, so the header needs their declarations. The class already hosts isHiddenValue, and the test can call them without page scaffolding. writeValueTable now works out its own cell count from the array's type instead of trusting the caller. Both call sites in MUFrameWeb change: writeAttribValue calls writeValue with single set to true, and writeAttribArray passes the count, still clamped to values.getCount().

Edge cases to keep: the TICK single/table split, BYTE not printing as a character, escaping in both string kinds, and the unknown type code. With the unknown code the array holds nothing, so the write becomes the empty id in brackets followed by a space. An empty ID is expected to print as the bare id text, not a link; idValue probably already handles that case, and the test should pin it either way.

The test should walk every data type plus one bogus code. It fills 17 values, so that a table needs more than one row even at 16 cells. For each case it checks the single text, the cell text, and that the table breaks its rows at the expected cell count.